When two Tarnwick processes work on the same configuration file, saves can overwrite each other. If another program reorders or deletes records after this one last refreshed its list, overwriting "the config at position N" can replace the wrong record. Saving over an existing configuration should replace only the record the user actually sees there. If the file has changed underneath, nothing should be written and the caller should be told to refresh. Concurrent saves must not lose each other's changes.

Today saveConfig checks that the file exists, loads the document, and, when overwriting, looks up recordAt the given position. It throws std::out_of_range only if nothing is there. Then it takes nextRecordId, sets LastID, builds the Record, replaces or appends it, and saves. There is no lock between load and save, so another process's write in that window is lost. The position is also trusted blindly: if the file was reordered since the list was read, a different record gets replaced silently. The list-level operations in the other file are moving to a shared editConfigFile helper. It takes the file lock, clears leftover temporaries, loads, runs an edit callback, and saves only on Done. saveConfig should use that helper too, not a separate locking path of its own.

Inside the callback I check isListedRecord against the ConfigTable the caller shows. It compares the ID at the position with the listed ID, and it also covers a position past the list, which replaces the old out_of_range throw. On a mismatch the callback returns FileChanged and nothing is written. The return value becomes SaveResult, holding the EditResult plus the ID, with the ID cleared unless Done. Callers of saveConfig need updating to pass the listed table and handle FileMissing and FileChanged. Tests should cover four cases. An overwrite after an external reorder returns FileChanged and leaves the file untouched. An out-of-range position does the same. An append still gets LastID + 1. A missing file yields FileMissing with an empty ID.